The picture loader takes a long row of flags and size out-pointers, and what it reports back differs by format. For GIF, the reported size was the box rather than the picture's real size. Callers, including this test helper, want one request-and-result interface that reports the same thing for every format, so mismatched loads are caught.

The helper `Load` calls `LoadPicture` with `asMask`, a hard 100 percent scale, the box through two in-out ints, no destination, and `preview` passed as both the thumbnail and the small-size flag. It then rejects the image if the reported or actual size or the bit depth is wrong. Under the old contract a GIF reported the box, not what was made, so the `loadedWidth`/`loadedHeight` comparison proved little for GIFs. The loader now takes a box plus a purpose and returns the picture, its size and an error together. So I map the helper's two booleans onto a purpose. A mask becomes `LOAD_SMALL_MASK` or `LOAD_MASK` depending on `preview`. Otherwise it is `LOAD_SMALL_THUMBNAIL` for a preview and `LOAD_PHOTO` for a full load. I then move the picture out of the result.

A preview mask used to set the thumbnail flag as well. I treat it as a small mask, since a mask asked for as a thumbnail is still a mask. The size and bit-depth checks stay as they are, but they now read the result's width and height. Tests should pin down that a preview mask and a preview thumbnail still come back at the same sizes and depths as before.